When a tag change reads a file and later writes it back, the file is not held in between. Another opener in the program can change it after the read, and that change is lost when the write lands. A change that is to be held should keep the file locked against our other openers from its read until its write, then release it. A file the user may not write should still be read as before, with its save failing and reporting why. Hard-linked names of one file in a journalled batch must both end up written, and undo must still restore them.

Today a tag change is done in two steps, `PrepareTagChange` and `FinishTagChange`. The first reads the tag and applies the edit. The second writes the result. Between them the file is probably closed, or open only for reading. Any other `platform::CFile` that opens it meanwhile gets in, because that class refuses an opener only while someone holds a lock, and then it reports `EWOULDBLOCK`. So a held change gives no guarantee that what it writes is based on what is on disk.

My plan is that, when the caller asks for a held change, prepare opens the file for writing under our lock and keeps that handle in the result it returns. Finish then writes through the same handle and closes it. I prefer this to reopening and re-checking at write time. A re-check leaves its own gap, and the lock is already the way our openers exclude each other. If the file cannot be opened for writing, I fall back to reading it as before, unheld. The refusal then comes back from finish as `EACCES` and the bytes stay untouched. That keeps a read-only file readable instead of failing at prepare.

The edge cases matter. A held file must be released after finish on every path, including an edit that makes no change. Hard links are awkward: one thread in a journalled batch may hold one name of an inode and then open another name of it. A per-open lock would probably refuse that second open as `EWOULDBLOCK`. So the folder walk, or the opener, needs to recognise the same file and reuse or serialise around it. That still needs a careful look, as does how the journal records both names so that undo restores the bytes once and correctly. The folder-level test checks this with one job and with four.

In this file's test I want to pin down several things for two held cases, a real edit and an edit that returns false. Prepare opens the file and reports the expected written flag. A fresh reader is locked out while the change is held, finish succeeds, and the lock is gone afterwards. The new artist must be readable afterwards. A 0444 file must open unlocked, fail at finish with `EACCES`, and keep its original contents.